The noise readout benchmarks do not time what a user waits for after clicking Modulante's arrows. They alternate only the noise level between runs, so the kept analysis of the envelope detector can still be reused and its cost is never counted. No case covers two tones with no common period within 50 ms, whose measurement is about to change. The benchmarks should time a real first readout of a new setting, including that case.

Today noiseReadout flips ruido between 0.05 and 0.1 on each iteration. That defeats the kept measurement, but the kept analysis of the envelope detector probably does not depend on the noise level. It likely answers from what it kept, so each timing leaves out the analysis a real click pays for. A click on Modulante's arrows changes mdl, so I will alternate mdl between 1.0 and 0.8 and hold ruido at 0.05. Neither kept result then answers, and the timed work matches what follows the click. The first band's noise is still made before the timing, as the first redraw with noise makes it. The comment above the helper has to say this instead of naming ruido.

The measurement of envelope noise is moving to a stream that repeats over its analysed period even when the tones are analysed moved, as with 123.4 and 1000 Hz. Over a long period it turns each multiple's phase by a step rather than recomputing a sine. None of the existing cases reaches that path: 1 kHz alone and 700 with 1900 Hz both have short periods. So I am adding a benchmark with 123.4 and 1000 Hz and the envelope detector on, using the same helper, so its cost is visible next to the others.

A benchmark does not check results. The readout for tones with no common period probably still needs a test elsewhere showing that the repeating stream's noise measurement stays close to what it was, since the stepped phases drift slightly over the period.